The test fixture's helpers for clicking and double-clicking a list row treat the list box as an item view with a model. The list box now draws its own rows, so the helpers must scroll to and locate a row through the list box itself. A simulated double-click should also arrive the way the desktop sends it, ending with a release.

Today clickItem and doubleClickItem call scrollTo and visualRect on model indexes. That only works while ListBox is a QListView. ListBox is becoming a QAbstractScrollArea that keeps its own items, so those calls stop compiling. I'll use the list box's own ensureVisible(row) to bring the row into view and itemRect(row) to get its rectangle. I'll take the centre once and aim every event at that point. Scrolling has to happen before the rectangle is read; otherwise a row past the page would give a point outside the viewport. The new settle logic can add or drop the horizontal bar and so shorten the viewport, so the visibility call probably needs to bring the layout up to date itself.

For the double-click, the helper now sends a click, then mouseDClick, then an explicit mouseRelease. As I understand the comment, the double-click event otherwise has no matching release. A widget that tracks the press itself would then probably think the button is still held. The existing tests that click and double-click rows, for example to move a name into lstDest, should pass unchanged. The new refill test checks that itemRect(0).top() is 0 after a refill.